The test for the start window's "database in use" notice is flaky on loaded machines. It inspects the notice once, at a fixed delay after startup, and at that moment the notice may not be visible yet or may not have all its lines filled. The test then records nothing or only some lines, or compares against half-built text. It should wait until the notice is fully shown before checking its lines for text and clipping, with a generous upper limit so it never hangs.

Right now the test fires a single QTimer::singleShot at 200 ms. In that callback it walks the top-level widgets for a visible ZelHinweis and reads Zeile1 to Zeile3, noting each text and whether it is clipped. Then it double-clicks Vl_Zeile[1], sends Return to the window and the focus widget, and releases the child process if `frei` is set. If the notice is late, the lines are empty, or only some of them are set, the recorded texts are wrong. The follow-up clicks still go out, so the test runs on but checks the wrong thing. A longer fixed delay would only move the race, so I'd rather poll. I'll run a repeating QTimer every 50 ms with a QElapsedTimer. On each tick I look for the visible notice. If there is none, or its Zeile3 is still empty, and less than 5000 ms have passed, I return and wait for the next tick. I treat Zeile3 being set as the sign the notice is finished, because it is the last line to be filled.

Once the notice is ready, or the deadline has passed, I stop the timer and inspect the lines only if a notice was found. I send the same clicks and keys and release the child exactly as before. That way a timeout shows up as missing notice text in the later assertions rather than as a hang. The timer must be started explicitly after the connect. It lives on the stack alongside the lambdas that capture by reference, so it stays valid while the event loop runs. The test should still confirm that all three lines are collected and that none is clipped.